When no start-level hook is installed, FrontEnd::StartLevelAt falls back to the level-preview code, which drags that module into the front end. Starting a level with no hook should do nothing beyond the usual state updates, so the front end stands apart from the preview module.

Right now StartLevelAt picks a function pointer: frontEndHooks.startLevel if it is set, otherwise PreviewLevelStart from shell/level_preview.h, and calls it with dir and index. That fallback is the only reason this file includes the preview header. It ties the front end to the preview code even in builds that always install their own hook. I want the hook to be strictly optional. It gets called only when it is non-null. I drop the include and leave the state changes alone: state still becomes kStatePlaying, lowDetailLater is still set when settings.lowDetail is nonzero, and the function still returns true. I could keep the fallback behind a build flag instead, but that leaves the coupling in place and adds a second configuration.

Anywhere that counted on the implicit preview start probably now has to register PreviewLevelStart as frontEndHooks.startLevel itself. Those setup sites need a look. A test should check two things with the hook null: StartLevelAt returns true and sets state to kStatePlaying without calling anything. With a hook set, the hook gets the same dir and index.